Renaming from tags can leave a file with a control character in its name, or hidden behind a leading dot. It can also give two files the same name. A rename also cannot be undone. These cases should be refused and listed in the failure report with a readable Spanish reason. The last rename should also be undoable.

ReasonText(Refusal) maps each refusal to a short Spanish phrase. Today it covers only four: NotAnEntry, NoNewName, InvalidName and NoFolder. Anything else falls through to UnknownReason(). The enum in the header is gaining five values: ControlChars, Hidden, Duplicate, SwapIncomplete and Replaced. Without matching cases, the failure list would show the generic reason for these refusals, and the compiler would probably warn about the switch not being exhaustive. So I add one case per value, worded to match the enum comments. SwapIncomplete covers a swap or rotation that could not be finished and so was undone. Replaced covers undo when another file now holds the name.

The renaming code and the journal-based undo elsewhere have to actually return these refusals, and that still needs checking. The tag-rename test should pin down the exact text in the failure list: a title with a line break gives "el nombre tiene caracteres de control", and titles starting with dots give "el nombre quedaría oculto".